korvicd's NTP shared-memory output has three gaps. If the segment is removed under it, by ipcrm or by a restarted chronyd that makes a new one, korvicd keeps writing into a detached segment nobody reads, and chronyd silently gets nothing. Permissions on an existing segment can't be changed to what the user asks for. When korvicd exits, or stops trusting the board, the last record still looks valid, so readers keep taking it as a sample.

Wanted: korvicd finds the key's current segment again and says so in the log. It applies permissions that are explicitly requested, or logs one line when that is refused. It marks the record invalid on exit or distrust.

Today ShmOutput takes a key and a plain int perm in its constructor. It creates the segment with that perm when absent and uses an existing one as it is. write just calls write_shm on the pointer it attached once. Nothing ever checks whether the key still names the segment we hold. After an ipcrm, or after chronyd re-creates its segment on restart, we write into memory that only we have attached. Nothing is logged, and chronyd sees no samples.

So the class should remember key_ and perm_. On each write it looks the key up again and compares the result with id_. If the segment changed, or there is none, a reattach helper creates or attaches the segment and logs one line. If nothing can be had, lost_ records that, the record is dropped, and one line is logged when the outage starts, not once per sample. The log goes out through a vector<string>, the same way the socket output's send does, so tick can gather lines from both outputs and log them together. That means tick's local log vector has to sit outside the sock branch. perm becomes optional. When it is absent we create with 0600 and leave existing segments untouched. When it is given we try IPC_SET, log the change, or log one line when we don't own the segment and carry on. The destructor and a new invalidate() set valid = 0, so readers stop using a stale record when korvicd exits or distrusts the board. A shm_key_name helper formats keys the way ipcs shows them, for all these messages.

Tests should pin down several things. Removing the segment under a running korvicd gives exactly one reattach line and samples flowing again. An explicit perm is applied to a segment we own. A segment we don't own gets a single refusal line. After exit, valid reads 0.